The smart pre-render step reports the wrong result rectangles. Today it takes the input layer's result and maximum rectangles and folds them into whatever the host left in the output record. The effect draws its fractal over transparent pixels as well, though, so wherever the input has no content or is masked off, the host clips away part of the render. The output should cover the part of the layer the host requested, limited to the layer. The maximum should be the whole layer at the current resolution, whatever the request or the host's starting values.

SmartPreRender currently checks out the input and then calls UnionRect to merge input.result_rect and input.max_result_rect into the output's rectangles. That ties the effect's output to the input's content bounds, and it also carries over anything the host had left in the record. The fractal is computed for every pixel of the layer, transparent ones included. A layer with a small or masked content area therefore loses output: the host only displays the result rectangle. The existing test, ResultRectsWidenTheHostsOwn, even builds on the host's leftover {-5, 4, 10, 40} being widened. That behaviour is wrong and the test has to be rewritten.

My plan is to get the layer rectangle at the current resolution from LayerRectAtResolution(*in_data), using the new shared frame-layout helper that the render paths also move to. I'll set max_result_rect to the layer and result_rect to the request's rect intersected with the layer. The maximum is meant not to depend on the request. One case needs care: a host that reports no layer size gives an empty rectangle. There the input's bounds are the only information available, so I'll keep the union as the fallback rather than report nothing. To write the intersection I need IsEmptyRect earlier in the file, so I'll move the anonymous namespace to the top and add IntersectRect there. IntersectRect returns a zeroed rect when the overlap is empty, so it never produces inverted coordinates. It uses std::max/std::min, so I should check that <algorithm> is reachable.

The environment checkout stays as it is: it still asks for the whole layer at the frame's time. The test should set a partial region such as {4, 3, 30, 20} on a 30×20 layer and seed the host's result_rect with junk. It should then expect result_rect to equal the region and max_result_rect to equal {0, 0, 30, 20}. The test host's KeepOnly helper can later confirm that clipping to the result rectangle no longer cuts off rendered pixels.